Each flow model (mvSwes, mvLiswes, the DDP model) writes its own hypComputeFluxes as a call to edgeFluxes. The call carries hand-written lambdas that wire in the boundary flux, the rating-curve flag and the fault reports. This duplicates code, and a variant cannot swap the boundary flux the way it already swaps the internal-edge kernels through a bundle. Wanted: one shared way for a model to take its step's fluxes from its kernel bundle, with fault reporting kept per model.

Today every model calls mvFlowModel::edgeFluxes directly. It passes a literal true or false for rating curves at level, a lambda calling its own hypBoundaryFlux with run.h_min, and two inline lambdas that report boundary and internal faults. The internal edges already go through a bundle K (sweepKernels), so a derived bundle can replace one kernel. The boundary side has no such hook, and its wiring is copied by hand into each model.

I'll add a template boundaryKernels<K, Arrays>(const Arrays& a) to mvFlowModel. It takes rating_curves_at_level from K and forwards each boundary edge to K::boundaryFlux(a, i, in, kind, value, f). Faults go to the model's reportBoundaryFault and reportInternalFault. I keep it a template over K and the arrays rather than a virtual hook, because the per-edge call sits in the hot loop and should inline like the sweep kernels do. The models' inline fault lambdas become those two member functions, with the same bodies, and hypComputeFluxes reduces to boundaryFluxes<Kernels>(). The DDP bundle needs its own arrays: level tables, beta and h_min. For it, rating_curves_at_level is false. A test should check that fluxes and fault reports, such as Froude number out of range, a not-implemented rating curve in mvLiswes, and a topography discretization fault, come out the same as before.